Several UI test files each set up their own recorder for what the program would hand to the desktop's opener, which covers help files, web pages, mail links and downloaded installers. Each one installs the testing hook, collects URLs in its own way (some as QUrl, some as QString), and has to remember to clear the hook afterward. I want one shared recorder that lasts for a test's lifetime and stores plain strings, so the assertions all read the same way. Separately, the editor tests have a standalone record-date test that repeats the setup of the delete-and-undo test, and it should be folded into that test.

Today the editor test for help, web site and shortcuts calls ui::SetDesktopOpenerForTesting directly with a lambda that pushes QUrls into a local vector. It resets the hook to nullptr by hand before asserting, and it compares against a vector of QUrl built from the help file path and WebSiteUrl(ConfiguredUpdateSite()). The update dialog tests have a file-local OpenRecorder that stores QString and clears the hook in its destructor. The about dialog test stores QStrings and clears the hook manually. That makes three ways of doing one thing. The manual reset is the weakest of them: if an assertion aborts the test early, the hook stays installed and the next test inherits it.

The fix is to lift one RAII recorder into the shared test scenario support, the header that already holds OkButton and Wednesday. I will call it DesktopOpens. It installs the opener in its constructor, clears it in its destructor, and keeps a std::vector<std::string> through the existing Text helper. I am choosing strings over QUrl because every call site ends up comparing against literals or std::string values: FileUrl, WebSiteUrl, "http://" plus the host. It also makes gtest's failure output readable without extra printers. The header now includes ui/base/DesktopOpener.h, so the test files that only used it for the hook can drop that include. The about dialog test can include ui/Scenario.h in place of its direct gtest and Qt includes, but I need to check that the scenario header actually brings in QTest, QPushButton and the text widgets it relies on.

In this file the help/web-site test becomes a DesktopOpens opener and a comparison of opener.opened against the local-file URL of KT.chm under the home folder, turned into text, followed by the web site URL string. The first F1 press, made while there is no help file, must still record nothing, so the expected vector keeps exactly two entries. The hook now clears at scope end instead of before the EXPECT, which is harmless because nothing opens after QDir::setCurrent(old).

Next, the merge. NewDateKeepsThePositionAndCancelChangesNothing starts the same way as DeletedRecordComesBackAtItsPlaceWithCtrlZ: StartOn, Ctrl+V, then capturing Dump(frame.Doc()) into before. The delete test already ends by undoing back to before, so the record-date checks can continue from that state. I will rename the test to DeletedOrRedatedRecordComesBackAtItsPlaceWithCtrlZ and append the date steps to it. The steps are a rejected CNewDateDlg that leaves the dump unchanged, then a dialog that opens on 2016-01-13 and is set to 2016-02-29. After that, record 0 ("Front nine", shown on row 2) has that midnight as its time, the cell reads "Mon February 29, 2016", and Ctrl+Z restores before.

The edge case to watch is that after the earlier undo, IsChanged() is true, yet the rows and positions must match those of a fresh view, so row 2 still maps to position 0. The dump equality against before makes that hold, which is why the later assertions stay valid.

The tests should pin down the order and exact text of every opened URL, including that no-help F1 opens nothing and the mailto and visited-link cases in the about dialog. They should also pin down that the hook never leaks out of a test, and that a record-date change both keeps the record's position and comes back in full with Ctrl+Z.